In the viewer's layer panel, there is no way to see inspection results at a glance. Users want a switch that paints each balloon by its result: pass green, fail red, n/a grey, and pending left in the balloon's own colour. It should be off by default, and turning it on must never change the colours stored on the balloons.

The LayerPanel header currently declares switch rows for layers, leader lines and the minimap. Each row has a setter so the dock can sync the row from viewer state, and a signal the dock forwards to the viewer or, for the minimap, to its actions. The result-colours toggle needs the same three pieces: a setResultColoursShown setter, a resultColoursToggled signal, and a m_resultColours row pointer. The constructor builds the row and wires its click straight to the signal, as the leader-lines row does. ViewerPanelDock then calls toggleResultColours on the viewer and pushes state.showResultColours back in showLayers.

I keep the panel dumb and emit a bare signal instead of carrying a bool. The viewer state owns the flag, and the panel is only told what to display. The canvas pane probably recolours only the copies it draws, so nothing persisted changes. Because it watches for the flag changing, toggling the switch should redraw the balloons. A test should check that the switch starts off and that clicking it emits the signal exactly once. It should also check that after a toggle the row reflects the state and stored balloon colours are unchanged.